The contest's rules live only inside the single-player contest, so a classroom mode where many devices play over the network cannot reuse them. That mode needs the same behaviour: the same unused-question draw, answer shuffle, judging, last-question rule and Arabic wording for verdict, end and score. Otherwise two ways of playing could drift apart.

Right now Contest::draw opens the bank for m_folder and reads the order from settings(). When the bank runs out it calls over(BankExhausted) and returns Draw::Exhausted; otherwise it builds m_question. Form2 keeps its own copies of the verdict and contest-over strings, and it formats the score with an Egypt-Arabic QLocale. None of this can be reached without a live Contest holding a record, and the class server I'm writing has no such object. So I'll move the bank-side draw into a static pick(folder, settings, next). It returns std::nullopt when nothing is left, and the exhausted lambda turns into a plain predicate that no longer calls over(). draw() then wraps pick and does the member-state work and the ending itself.

markUsed, drawArrangement, judge, isLast, verdict, overText and scoreText all become statics. Form2 will take its strings from them, and the server's refusal for Join::Over uses overText.

A test should pin down a few things. In fixed order, pick returns nothing once next is past the question count, or when every question is used. judge is true only for field 1. isLast starts being true once asked reaches length. drawArrangement stays in 0..3. scoreText gives Arabic-Indic digits.